While "<<   Incluir" is the default button, pressing Enter in another field with the amendment-date box empty should behave like Tab, but it does not. The field being left is not trimmed. When the next field is the amendment-date box, the box does not take the default back. Likewise, when a failed check on OK sends focus to that box, Enter there does not add a date. Enter should behave consistently with Tab in all of these cases.

In CmdIncluirApostila_Click, m_quiet is raised before the blank check. The empty-box path then calls focusNextChild() while quiet is on, so eventFilter drops both focus events. leaveField never trims the field being left, and enterField never runs for the field entered. Even if enterField did move the default to the box, the setDefaultButton(nullptr) that follows focusNextChild would clear it again. The same quiet flag probably explains the OK case: when a validation moves focus to MskDataApostila, that FocusIn is swallowed as well.

My fix is to raise m_quiet only after the blank check, and to clear the default before calling focusNextChild, so that a landing in the box can restore it. In eventFilter, FocusIn should call enterField whether or not m_quiet is set, because entering only moves the default button and never reenters validation. FocusOut keeps the quiet guard so that leaveField cannot recurse during a check. Dropping quiet from the whole filter would be too broad. The window-switch and ancestor checks stay as they are. The tests should pin down several behaviours. Enter in TxtFundamento with Incluir as default moves focus to TxtProcesso, trims the text, and ends the default without adding a date. Enter from MskDataAto lands in MskDataApostila with Incluir as default again. A failed OK check that focuses MskDataApostila leaves Incluir as default.